The command-line front end builds a run's folders from two sources: the description folder comes from the configuration store, but the output folders come from the raw flags. A value given only through configuration can therefore be ignored. Every folder should come from one consistent snapshot.

Today `Cli` has three path helpers. `DrumeDir` concatenates `config_.Get("drumesPath")` and `config_.Get("drumeName")`. `CodeOutDir` and `DrumeOutDir` concatenate fields of `flags_` instead. When the store and the flags disagree, the description is read from one place and code is written to a folder built from another. I could patch the two flag-based helpers to read `config_`, but the paths would still be rebuilt on every call from a mutable store. The run library now has an `Inputs` value holding the description root, the code root and the folder name, with its own `DrumeDir` and `CodeOutDir`. So I'll have `Cli` return one `run::Inputs` read from `config_` at call time. After that, nothing depends on the store.

`DrumeOutDir` has a counterpart in `Inputs`: it joins the same two values as `Inputs`' `DrumeDir`. Its callers, and every caller of the old helpers, need a look and probably a switch to `Inputs()` and its helpers. The roots still need their trailing separator, because joining stays plain concatenation. A test should set `codePath` and `drumeName` only in the configuration store and check that `CodeOutDir` uses them. It should also check that changing the store after taking `Inputs()` leaves the taken value unchanged.